When memory runs out while the bridge handles a page's call, the call can go unanswered and an exception can escape into the web view transport's C frames. Parsing the message and setting up the responder happen outside the error handling, and only standard exceptions are caught. Whatever fails along the way, from reading the message to handing over the answer, the page should get exactly one answer with that call's id and an error saying why, and nothing should be thrown back at the transport. A test should fail an allocation at every point in turn and check this.

Today `Bridge::receive` calls `parse_bridge_call` first, outside any try. If that fails to allocate, `std::bad_alloc` leaves `receive` and unwinds through the transport's C frames. The `std::make_shared<BridgeResponder>` call is also outside the try, and the catch that does exist handles only `std::exception` and calls `responder->reject(command_failed_text(...))`. That reject can itself allocate and throw from inside the handler. So an allocation failure on this path can either take the event loop down or drop the call, and the page keeps waiting for its promise.

I plan to make `receive` noexcept and put everything inside one try, including creating the responder and parsing. The page needs the call's id even when parsing itself fails, so I read it up front through a small helper in the bridge, `bridge_call_id`, which the tests elsewhere cover. A `fail` lambda builds the error text. It uses `command_failed_text` once the command name is known, and "command message could not be read: " plus the reason before that. It rejects through the responder if one exists, and otherwise replies directly through `reply`. For that fallback to work, the responder has to get a copy of `reply` rather than have it moved in, because `make_shared` may be the allocation that fails. `fail` wraps its own work in try/catch: if even the error text cannot be built, nothing can be done, and swallowing the failure is better than letting it escape. I also add a catch-all so that a non-standard exception gets "unknown exception".

I could have wrapped the existing body in an outer try, but that would still leave the case where the responder never got built, with no path to an answer. Reading the id separately and keeping `reply` usable covers every point where a failure can happen.

The test needs control over allocation. I replace the global `operator new` and `operator delete` family in this test executable with versions backed by malloc and free. A thread_local countdown makes the n-th allocation from the moment it is armed throw `std::bad_alloc`, and records that it did. Because the state is thread_local, other threads of the fake app are not disturbed. Only one allocation fails per run: once the counter reaches zero it stays disarmed. GCC warns about mismatched new/free once these functions are inlined together, so I silence `-Wmismatched-new-delete` around them.

The test arms the countdown on the main thread through `app.on_main` and calls `receive` with a message whose arguments include nested values and a string longer than the short-string buffer, so that reading the arguments really allocates. The reply callback disarms the countdown before storing the answer, and `answers.reserve(2)` keeps `push_back` from allocating. The test loops n upward. Each round it expects nothing thrown and exactly one answer. Once no allocation fails, it expects `{"id":21,"ok":"done"}` and stops. Otherwise the answer must parse as JSON with id 21 and an `err`.

Finally, every error must end in ": std::bad_alloc", and at least one must be "command set_tray_status failed: std::bad_alloc". That pins down that failures after the command name is read are reported with its name. Since only one allocation fails per round, the error path normally has memory to build its text, which is why requiring an answer every time is fair.